The drawing window ignores the keyboard. Arrow keys do not nudge the selection, and End and Home do not reach the tools. The text tool cannot receive typed characters. Delete does not clear the selection. Page Up and Page Down do not scroll, and Tab moves focus out of the canvas. Pressing or releasing Shift during a drag does not re-apply the constraint until the mouse moves.

The Zoom menu item does nothing, and the scroll and zoom tools have no way to move or zoom the view. A double click also sends an extra press to the tools. All of this should work as users expect from the menus and tools.

Today `Tool()` converts the mouse position to drawing coordinates, reads Shift from the event's modifiers and calls `ToolEvent` between `BeginDrawing` and `EndDrawing`. Kind 5, a key, is already part of that contract, but nothing produces it: there is no `keyPressEvent`, no `keyReleaseEvent`, and `Zoom()` is an empty body. The tools can therefore only ever see mouse input. `mousePressEvent` also accepts the press that Qt sends for the second click of a double click. As a result the tools see two presses around the double click instead of press, release, double click, release, so I return early when `MouseEventCreatedDoubleClick` is set.

The Shift case drives the main structural choice. When Shift goes down mid-drag, I want to resend a move (kind 2) with shift set, but a key event carries no mouse position. I split `Tool()` into a thin wrapper over a new `ToolCall` that does the Begin/EndDrawing bracket. `ToolEvent` then takes viewport pixels, remembers the last one, and lets -1 mean "reuse it". Conversion to drawing coordinates moves inside `ToolEvent`. I could instead cache the last drawing-space point, but keeping the viewport position probably means a resend after the view has scrolled maps through the current transform. Kind 5 must bypass the conversion, because its x is the key code, not a coordinate.

Keys arrive in two places. Qt sends them to the viewport, so `viewportEvent` forwards KeyPress, KeyRelease and ShortcutOverride to the window's own handlers. `focusNextPrevChild` returns false so that Tab stays in the window and the arrows reach the tools rather than moving focus. While the text tool is active, `event()` claims ShortcutOverride for Delete and for plain characters without Ctrl or Alt, so menu shortcuts do not swallow typing. Otherwise Delete becomes the Edit menu's Clear command, 202, but only when the selection is non-empty. It is posted through a queued `invokeMethod` so the key's handling finishes before the command runs.

Plain text goes through `UnicodeToCp1252`. Characters outside that encoding produce the status message "Character not available in this font encoding" instead of being dropped silently. Typing is only delivered when the mouse is not captured. Shift handling needs a `shiftDown` flag because auto-repeat keeps sending presses. On release I ignore auto-repeat releases and resend the move only while captured.

For the arrows under the selection tool, I move the selection by one point in the direction the arrow points on screen. Landscape shows the drawing's x running down and its y running right, so I keep a separate step table for each orientation. `MoveSelection` in the tool support file then handles the axis swap for `MoveBy` and the repaint. The view gains `ScrollBy` for the scroll tool, and the window exposes `ScrollBy` and `ZoomToRect`. `ZoomToRect` treats a rectangle thinner than 0.001 as a click that fits the page. Otherwise it picks the smaller of the client-to-rectangle ratios, swapping width and height in landscape, and centres on the rectangle relative to the page, using 612 by 792 when there is no drawing. It leaves `fitMode` alone. The Zoom dialog, by contrast, sets `kFitNone` and does nothing unless `ZoomDialog` returns 1. Fit, zoom and resize first switch to the selection tool, probably so no tool keeps drag feedback across a change of mapping.

Tests should pin down several behaviours:
- the double-click event order;
- that a Shift press while captured produces a kind 2 call at the last position with shift 1, and only once under auto-repeat;
- that the arrow steps swap correctly in landscape;
- that Delete reaches the text tool as `kKeyDelete` but becomes Clear elsewhere, and does nothing with an empty selection;
- the status message for an unencodable character;
- that cancelling the Zoom dialog leaves the zoom unchanged.